The calculator screen only lets you step through past expressions with Up and Down. A history window needs to list the entries and to recall, remove or clear them, with undo. It also needs to bring back entries kept from an earlier run. Without this, the history cannot be browsed or kept between sessions.

Right now CalculatorScreen gives only read access to the history, through state().history(). The entries sit in CalculatorScreenState's ExpressionHistory, and the only way to recall them is to walk with Up and Down. A window that lists them needs a narrow door on the screen. It can read entries through state().history(). It can recall by id, so a stale index from the list cannot pick the wrong entry. It needs remove, clear and restore for undo, and a load that puts an earlier run's entries in front of this run's.

Recall changes the display, so it has to wait in the gate like any other input. Running it directly could cut into an evaluation or paste that is under way. I route it through gate_.pass, and I look the id up when the recall actually runs, because the entry may be gone by then. Remove, clear, restore and load touch only the list, so they act at once and pass through to the state. Hooks are forwarded so the window hears every change.

Tests should pin down a few things:
- a recall queued behind busy input lands exactly as Up would, and recalling an id that has since been removed does nothing;
- clear followed by restore brings the list back unchanged;
- a loaded history sits before this run's entries.